When two charts display the same quantity on the same kind of axis, for example the 1D CTF curves side by side, each chooses its tick spacing by itself. Two charts with equal plot width can therefore show different ticks. That happens because one chart's labels are wider, or because its font, increment, decimals or separation differ. The charts then look inconsistent and are hard to compare by eye. What I want is a way to pair an axis ticker with the matching axis of another chart, so that both settle on the same spacing: the wider of the two steps each one needs.

Today ChartTicker::generate works out the current plot length and calls chooseStep(range, length). That returns the smallest step whose labels fit, or a fallback. The result goes into m_cache, which is keyed on range, length, font key, increment, decimals, separation and the hook generation. Every ticker decides alone. A chart whose labels are narrower picks a finer step than its neighbour even when both plots are the same width. Widening one chart's labels would not fix that in general, so the tickers need to know about each other.

I plan to let a ticker hold weak references to partner tickers, set up through shareWith. When generating, it takes the maximum of its own chooseStep and each partner's chooseStep, all evaluated at this ticker's range and length. Both sides end up with the widest step either needs, and equal widths give equal ticks. The references are weak because the charts own their tickers and may be destroyed in any order. A dangling partner is skipped when toStrongRef fails. shareWith ignores a null pointer and ignores the ticker itself. It is one-way, so the caller has to register each side. The cache is the subtle part. A partner's font, increment, decimals, separation or generation can change without this ticker noticing, and the cached step would go stale. So I fold a partners key into StepCache, built by concatenating each live partner's settings. Dropping a dead partner also changes that key and forces a recompute.

A test should cover several things. Two charts of equal width, where one alone would choose a finer step, should end up with identical tick vectors. A change to a partner's settings, such as decimals, should invalidate the other's cached step. A destroyed partner should neither crash anything nor keep the step wide. The call sites that pair the charts still need a look.